Asking the recorder to forget practice history when no history file exists yet currently looks like it worked, and afterwards an empty history file may appear. It should report that there is nothing to put away and leave the directory untouched. Also, when the rename fails, the recorder should not be left without an open history.

Today `forgetNow` resets `m_history` and checks whether `m_options.path` exists. Only if it does does it rename the file and its -wal and -shm companions. When the file is missing, it skips all of that and falls through to the part that restarts running sessions "in the new file". The caller gets a success result for a forget that did nothing, and that restart probably creates a fresh file. There is a second problem: when the rename itself fails, the method returns an error with `m_history` already reset, so the recorder is left with no open history.

I'll turn the existence check into an early return: "There is no practice history to put away yet." Then the rename and the companion-file loop no longer need to be nested. On a rename failure I call `ensureOpen(true)` before returning the error, so the recorder probably goes back to the file it still owns. I won't reopen in the missing-file branch, because reopening there would probably create the very file the user never had. The test should pin down that calling `forget` on a fresh recorder returns a not-ok result and leaves the directory empty. `forget` probably routes through `forgetNow`, but that is worth confirming.